Saving subtitles can still go wrong in ways the user never hears about. When the disk fills up during a save, the old file should stay whole, the user should see the system's reason, and the subtitles should stay marked as modified. Saving through a symbolic link should write the file it points to and keep the link. A device or a FIFO should be refused with a message naming what it is. If another program changed or replaced the file after it was opened, the program should ask before overwriting it.

The save tests already cover awkward targets such as a folder named like a subtitle file, and they check that nothing else in the directory is touched. They say nothing about a full disk, links, special files, or a file changed on disk behind the program's back. The saving code has to handle all of these, and each case needs a test that fails if the behaviour slips. The same concerns apply to the split dialog's part files and to writing the preferences, so their test files get matching cases. Those probably share the same write routine, and I still need to confirm that.

For the full disk I need a real filesystem that runs out of space, so the test uses a small mounted helper disk and skips with its reason when mounting is not possible. The amount of data matters. A hundred rows is about 7 KB, which is more than a page but less than a write buffer. That means the failure likely surfaces only at flush or close and not at the first write call. A save that checks only the return value of write would wrongly report success. The test requires exactly one message that contains both the path and "No space left on device". It also requires the old bytes to still be there, the disk to hold only Episode.srt so that no temporary file is left behind, and the subtitles to stay unsaved.

For links and special files, one temporary directory holds a real Episode.srt, a FIFO, a null device node and a link pointing to one of them. Creating a device node needs root, so the test skips when that fails. The FIFO is made first and must succeed. The link is created with a relative target, and the save goes through Save As. After the save the link must still be a link, and the device and FIFO must keep their types. When the link leads to the subtitle file, the real file receives the new bytes, and the name recorded as the current track is the link path the user chose. When it leads to a device or a FIFO, there is a single message naming the link and "a device" or "a FIFO". No overwrite question comes first, because there is nothing ordinary to replace. The directory listing must be unchanged, and the current track stays "none".

For changes by another program, the test opens a real file, edits the table, then alters the file and saves. The changes are none, a different size, the same size with a later modification time, or removal. To make the time difference certain regardless of timestamp granularity, I push the mtime 5 seconds past what it was when the file was opened. The same-size case is the important one, because it shows that comparing sizes alone would miss the change. Questions are classified as "replace" or "changed". The "changed" text comes from a localizable with the path substituted through Fonctions::ReplaceInOrder. Answering 2 to it keeps the other program's bytes and leaves the subtitles modified. Answering 1 moves on to the usual replace question. A removed file asks nothing and is written.

The program's own save must not count as an outside change. So after a successful write the test marks the subtitles modified again, saves once more, and expects only the ordinary overwrite confirmation. This pins down that the size and time recorded after writing are refreshed from the file just saved.

What must hold in all of this is that failures never destroy the existing file. Messages also carry the path and the system's wording, and the modified state follows whether bytes actually reached the disk.